Rubber-band box zoom on the trend chart behaves differently depending on the Qt version. The band drawn while dragging, and the range it picks on release, can be a pixel off when the pointer moves up or left. It should cover the same pixels from the drag start to the current point, both included, whichever way the pointer moves and on both Qt 5 and Qt 6.

Today paintBand and finishBox each build the band with QRect(start, now).normalized(), then clip it to the plot. QRect's two-corner constructor treats the second point as inclusive. normalized() handles an inverted rectangle differently in Qt 5 and Qt 6, so a drag up or left ends up with a band whose edges shift by a pixel depending on the Qt version. That affects both the dashed rectangle that is drawn and the height that finishBox tests against dragDistance. Instead of patching each call site, I'll give Drag a band() helper that takes the min and max of the two points per axis. That makes both corners inclusive no matter the direction, and the drawn band and the applied band stay identical.

A test should drag the box in each direction and check that the resulting view is the same. While touching the test I'll also pass an explicit global position to QMouseEvent, since the shorter constructor is probably deprecated in Qt 6.